Dates imported from spreadsheets and other files are read as local time. When a stored wall-clock time falls in the hour that summer time skips (for example 02:30 on 29 March 2026 in Prague), the cell becomes invalid and turns into empty text. Cells should keep the date and time exactly as written, whatever the machine's time zone.

Right now serialToDate builds a QDateTime with no spec, which means local time. In cellValue, type "d" cells go through QDateTime::fromString with Qt::ISODate, which is local time as well, or the zone given in the text. A time that local time has no room for, like the skipped DST hour, gives an invalid QDateTime, and the cell then falls back to Value::text(raw). The fix is to treat every file date as a zone-less wall clock. I build it with Qt::UTC as a neutral spec and never convert it. For the serial path that just means passing Qt::UTC. For ISO text I send both xlsx and ods through a shared Value::isoDate. It parses the date and the clock separately, drops a zone suffix, and returns nothing when the text doesn't parse. That keeps the fallback to text.

Tweaking fromString at each call site would still depend on the local zone, so I don't do that. Value::toText also has to write the fields directly, without a "Z" suffix. The tests should pin down a Prague TZ gap time and zone suffixes being ignored. They should also check that invalid dates and hours are rejected.